When the remote client that asked for a `meas:scan?` is lost while the scan waits between channels, the Ethernet link can go wrong. The client may hang up, or a new connection may replace it. The socket whose read notification is running the scan is dropped, and it can be deleted while that notification is still using it. The scan should stop with its client, and the instrument should leave remote mode. The next client's commands should be answered normally. A lost client must never bring down the program or keep the instrument tied up by a long scan.

Today the Ethernet interface drops a client in two places. A newcomer can replace it in `tcpConnectionAvailable`, which disconnects, aborts and calls `deleteLater` on the old socket. The client can also close, and then `tcpSocketClosing` disconnects and calls `deleteLater`. Both then call `interfaceDisconnected` on the handler. The trouble is that `onTCPRead` hands the received bytes to `deliverReceivedData` synchronously. If those bytes hold a scan, the scan runs inside that call and waits between channels. While it waits, the program probably keeps processing events, deferred deletions included. So the socket that raised the read notification can be deleted under the notification that is still on the stack.

I want the dropped socket cut off at once: disconnected from the interface and aborted. Its deletion should wait until no delivery is in progress. One option the code suggests is to skip deleting retired sockets and let them leak, which I reject. Guarding them with smart pointers would not help either, because the Qt notification itself keeps using the object. Instead I count nested deliveries in `onTCPRead`. A socket retired during a delivery goes on a list, and the list is handed to `deleteLater` when the count falls back to zero. Both drop paths go through one retire routine, so the closing path now aborts as well. The destructor deletes whatever is still waiting on the list, in case the interface goes away mid-scan.

The scan ending with its client is the handler's side. Its own tests cover that once remote access is lost, no further channel is selected or read. Here I only need to check that the two pieces fit together over a real TCP connection. The edge cases are the two ways a client is lost. One is a newcomer replacing it, where the old socket is retired from `tcpConnectionAvailable` during the scan's wait. The other is the client hanging up, where `tcpSocketClosing` retires it. The test gets both as data rows.

The test builds a channel controller fixture with reading turned off. It rebuilds the handler on the fixture's board and controller, and rebuilds the transport on that handler. A fake scan clock lets the test act at the second wait. In one row a newcomer connects and sends two `syst:ackn` commands. In the other the first client disconnects. In both, the wait then spins the event loop with `QTRY_VERIFY` until remote mode has ended and the first socket is unconnected, which gives deferred deletions their chance to run.

After that, the test pins down several things. The newcomer must get exactly "ACK\r\n" twice. The wait count must still be two, so the scan went no further. The first client must have received exactly one line, the first channel's value, ending in °C. The transport must still hold a client. The remote-control tests cover the same behaviour against the shipped program, so its scan tests should probably be checked alongside.